A T_FLOAT8 value does not survive a save and reload of the binary store image bit for bit. Today -0.0 is treated like +0.0, so it is written as void and comes back as +0.0. Any double a user stores, including -0.0 and NaNs with their sign and payload, should read back with exactly the same bits.

Right now RegCompileValues writes a T_FLOAT8 with PutDouble, and its comment says +0.0 and -0.0 are void while a NaN keeps its bits. So the sign of a negative zero is lost in the image. The fix belongs in the writer. I'll give the ISXF writer a double form that is void only when the whole 64-bit pattern is zero, and use it for floats in the compiler. I won't change PutDouble itself, because its contract (both zeros void) is documented and other callers may rely on it. The format comment needs a note that a float is void only when all its bits are zero. The reader side probably already takes a DOUBLE element bit for bit, but that still needs a check.

The round-trip test in this file should pin down the odd values. I'll write -0.0 through WriteValue. Then, under a "floats" subkey, I'll write raw T_FLOAT8 bytes built with StoreLittleEndian: negative zero, quiet NaNs with a payload and with the sign bit set, a signalling-pattern NaN, and the smallest positive and negative subnormals. That way host byte order does not matter, and the existing every-form comparison checks them all.